Several files clear passwords and settings buffers by calling explicit_bzero themselves and include the POSIX <string.h> to get it. That ties the config code to one platform's call. Config code should clear secrets through the platform layer, so that only one place depends on how it is done.

Right now passwordMatches converts the typed password to UTF-8 in asUtf8, compares it with strncmp, then clears asUtf8 with explicit_bzero. That is why the file includes <string.h> next to <cstring>. The same direct call appears in the settings encoder and decoder, in loadSettings, settingsFileChanged, clearTypedPassword and changePassword. Each of those places needs <string.h> only for this one call. The platform layer already holds the POSIX memory calls (prctl, setrlimit, mlock) in secret_memory, so the wipe belongs there too.

I'll declare wipeSecret(void*, size_t) in platform/secret_memory.h. I'll put its body, a plain explicit_bzero, in the posix secret_memory.cpp, and that file takes over the <string.h> include. A wrapper is better than a memset the optimizer could drop, because the header comment promises the compiler may not leave the wipe out. In this file I drop <string.h>, include the new header, and swap the one call. Behaviour should stay the same: sizeof asUtf8 is still the length cleared, and `same` is still computed before the wipe. A test should check that passwordMatches still accepts a stored UTF-8 password cut to kPasswordMaxLength. Probably also worth checking: after wipeSecret, the buffer it was given is all zero.